Growing the undo log's byte buffer for a large edit, such as deleting half a drawing, is slow on some virtual machines, because each first touch of a small page is costly. A large heap buffer about to be filled should be able to get huge pages on first touch, without changing its contents.

This file already has the large-array path (AllocateLargeArray, FreeLargeArray) and the helpers RoundToHugePages and HugePageBytes. The stream writer's Buffer, though, is a plain std::vector from operator new. I cannot move it to the large-array allocator without changing its type, and swapping needs the two vectors to be the same type. So I want a separate call that takes any pointer and length and advises the kernel, and a Reserve in the writer that calls it on the new storage before the old bytes are copied in.

The call rounds the start up to the next 2 MiB boundary and advises only the whole huge pages inside the range. A range that ends before the first boundary returns early, and a zero count is skipped. The madvise result is ignored, because a refusal changes nothing. The advice is only a hint and leaves the bytes alone, which is why casting away const is fine here. The header needs the declaration. A test should check an unaligned start, a range shorter than one huge page, and that the contents are unchanged afterwards.